Result files are written through a temporary beside them, named only after the writing process, and created by truncating whatever already stands under that name, a link included. Each temporary should be a fresh file that is never opened over an existing name. Leftover temporaries of dead processes must still be cleaned up, in whatever form their names take.

Today `ResultFileSystem::create` takes a `std::ofstream` and creates p empty by truncating it. `TemporaryPath(p)` gives one name per process, so a second write, or anything already placed at that name, gets opened and overwritten. I want `create` to make p only where no name stands: file_exists when anything does, and nothing there opened. It writes through a descriptor-backed `DescriptorStream`. `createNew` should hand back a `FileDescriptor` that can also be read. Because a fixed name can now be taken, the temporary needs a tag after the process id, like ".<pid>-<tag>.qeltmp", and the maker skips names that are taken.

The cleanup of stale temporaries has to understand the tagged form without growing greedy. The test should pin down these cases. A tagged name of a gone process is removed. The same tag under a running process stays. A tag one hex digit too long, or an empty tag after the dash, is not ours and stays. Every override of `create` in the test doubles (FullDisk, HeldOnCreate, ClockedFiles, and the writer killed mid-write) moves to the new signature. The full-disk double also needs a `createNew` that makes the file and then fails its writing.